The clock overlay's ribbon commands do nothing in the main frame today. They are never wired to handlers, so clicking them has no effect. They should respond like the other frame commands, so users can drive the clock overlay from the ribbon.

CMainFrame::bindFrameCommands registers handlers on m_registry. For scene commands it loops from ribbon_cmd::kFirstSceneCommand to kLastSceneCommand, binding each id to CallSceneById with the scene base offset subtracted. Nothing in that method covers the clock overlay, so its ribbon ids probably reach the registry with no handler and do nothing. I don't want to add a long run of per-id Bind lambdas for clock commands inside the main frame. That would tie the frame to overlay internals. Instead I'll add a helper on the overlay side that takes the registry and the frame, and call it once at the end of bindFrameCommands.

The helper needs a header under overlays/ui, which the frame then includes. The helper also has to register its ids after the scene loop without colliding with the scene range, so I still need to check the clock command ids against kFirstSceneCommand..kLastSceneCommand. UpdateCommandStates may need to enable or check those commands too, and I should look at that. A test should confirm that each clock command id has a bound handler after bindFrameCommands runs, that invoking one reaches the clock overlay, and that the scene commands still dispatch as they do now.